The securities-loss frame shows its group-box title as a hard-coded string, "Убытки предыдущих налоговых периодов". That wording can drift from the captions used for the same section elsewhere, such as in validation messages. The frame's title should come from the single shared section-caption source, so every place names the area identically.

Right now TfrCB builds its QGroupBox with a literal caption, "Убытки предыдущих налоговых периодов". The group box holds meCB and meFinInstr, the securities and financial-instrument loss fields. The same section is probably named in the checks code as well, so that a validation message can tell the user where a field lives. Two copies of the text can go out of sync. The fix is to take the title from SectionCaption(FieldArea::Securities), which the checks header FieldPlaces.h provides, and include that header. The other option would be to move the literal into a local constant, but that still leaves the checks and the UI with separate copies. The Russian-income frame gets the same treatment for the ВКС button tooltip, using FieldArea::ThirteenNr.

I still need to look at what SectionCaption returns for Securities. If it returns different text, the visible title changes. That may be intended, but I want to confirm it. A test should check that the group box title equals SectionCaption(FieldArea::Securities) and that the check messages for meCB and meFinInstr use the same caption.